The simulator's loopback cables are special cases. Each one reads its source port directly, so a cable behaves differently from the general wiring the breadboard is gaining: wiring pins together by name, for example a counter output to a clock pin, or a port B line to a GATE. The cables should become ordinary wires between board pins, so that they settle and take edges the same way any wire does.

Right now CableInput overrides levelsAt with a switch on the cable. For bToA it returns port B's pins. For cUpperToLower it returns port C shifted down by 4. For dioOutToIn it returns the digital register's output lines. It also reports followsBoard. Nothing in it speaks in pins. That means the board can't tell which pin edges a cable cares about, so a cable can't share the wire machinery: WiredInput, with its readsPin and drivenLevel checks. I'd rather express each cable as a list of Wire entries using boardLines numbering and make CableInput a thin WiredInput than keep a parallel path alive. cableWires builds the list. bToA is eight wires from portBShift to portAShift. cUpperToLower is four wires from portCShift+4 to portCShift. dioOutToIn is eight wires from digitalOutShift to digitalInShift. The constructor gives WiredInput the first pin of the destination group.

The input groups are now A, B, C and the digital inputs, so portCLower goes away and cableEnd returns portC for the C cable. This has one consequence worth watching. The C cable feeds all eight lines of port C, and only the low four are wired, so the upper four always read high. A source pin that is set to input must leave its line floating high. Tests should check each cable's wire list, the levels a cable gives when its source is an output versus an input, and that port C's upper nibble reads high.